The probe module for cell values, formulas and the slot-class accessor also carries a timing harness. It interprets a list of value texts in a C++ loop and returns elapsed nanoseconds along with the converted results. That is benchmarking scaffolding and does not belong among the probes. It pulls in a timing header and enlarges the extension's exported surface. Benchmarking should no longer be exposed from this module, so that the probe file contains only probe functions and the compiled module stops offering a timing entry point.

Right now the file defines `probe_bench_interpret` in its own reopened `tovrel` namespace block, placed after `probe_slot_build`. It takes a parser, a helpers dict, a sequence of value texts, an optional data-type string `t` and a `convert` flag. It builds a `Cells` state with one cell, copies the texts into a `std::vector<std::string>`, and sets `CellFlags::T` when `t` is not None. It then times a loop that calls `interpret` on each value, optionally converting through `val_to_py`. It returns a tuple of nanoseconds and results. Only this function uses `<chrono>`.

The issue is placement and scope, not behaviour. A timing harness mixed in with the probes makes the module look like test scaffolding and adds a `<chrono>` dependency. I could rename it or hide it behind a build flag. But nothing about cell-value probing needs it, and dropping it entirely is the simplest choice. I delete the whole function, including the redundant namespace close and reopen around it. `probe_slot_build` then ends directly before the remaining closing of the namespace. I also drop the `<chrono>` include. I keep `<optional>`, `<string>` and `<vector>`, because other probes probably still use `std::nullopt`, strings and vectors. I should confirm that before compiling cleanly.

Other places need attention too. The method table that registers probe functions with Python probably lists `probe_bench_interpret`, and any header declaring it needs the matching entry removed. Otherwise the link fails on an undefined symbol. Any Python benchmark script or test that calls `bench_interpret` has to be deleted or moved elsewhere. I should search the project for that name, including type stubs, before finishing.

For tests, I want to pin down that the module still imports and that the remaining probes, such as `probe_slot_build`, behave as before. I also want a check that the module no longer has a `bench_interpret` attribute, so the timing entry point cannot quietly come back. Nothing in the interpretation path itself changes, so the existing value-interpretation tests should pass unchanged.